On high-density screens the charts look blurry. They are drawn at the widget's logical size and then stretched by the display. Their colours also follow the desktop palette, so the Friday squares and the "AEX" box change with the theme. Charts should be drawn sharp at the screen's pixel density, and they should keep their own fixed colours whatever the desktop theme is.

RenderChart currently builds a QImage of exactly request.width × request.height, after clamping each to 1..kMaxChartSide. On a 2× screen the window stretches this image, which blurs it. The colours come from PaletteSystemColors, which reads the highlight and button colours of the QPalette. The main form, the chart command and the tests all fill request.colors from it.

I'll give RenderChart a devicePixelRatio parameter that defaults to 1. A non-finite ratio falls back to 1. Otherwise I clamp it to 1..QImageCanvas::kMaxScale. I also lower it so that the larger side times the scale stays within kMaxChartSide, but never below 1. The image is floor(n·scale) pixels per side, at least 1. It is drawn through a scaled QImageCanvas and marked with setDevicePixelRatio, so the layout stays in chart pixels. DrawTheoryOnImage has to build its canvas at image.devicePixelRatio() so the overlay lands on the same chart pixels. I drop PaletteSystemColors and the QPalette include rather than keep the theme colours. The callers stop setting request.colors, and the form passes Image1->devicePixelRatioF(). The tests should pin down that at scale 2 fills and straight lines become 2×2 blocks, that slanted lines have no gaps, that flood fill stays inside the arrow head, and that text keeps its TextWidth but is drawn with glyphs twice the size.